The floor-area dialog can let a project go for audit without any project category. When the category list has only one level-1 entry, that entry is shown but not selected and the level-2 box stays empty. When a level-2 box has a single entry, it is not selected either. When the list cannot be read, OK still accepts and writes empty category ids. What is wanted: the only entry in a box is chosen for the user; OK is refused with a clear hint whenever no category is chosen or none can be chosen; and nothing is written when OK is refused.

Today `Initialize` starts the level-1 selection at -1. It only moves to an entry when `FCategories` holds two or more entries and there is a current model. In that case it picks index 0, or the entry whose id matches `qtyprojcategoryoneid`. `Category1Changed` handles the level-2 box the same way: it starts at -1 and preselects only when `FCategory2IDs` has at least two ids. So a one-entry list shows its name with nothing selected. A one-entry sub-list is also left unselected. OK does not stop on that: the existing test with an unreadable list expects `Accepted` and empty `qtyprojcategoryoneid` and `qtyprojcategoryid` in the file record. That is how a project reaches the server with no category.

A single entry is the only choice the user has, so I set the starting selection to 0 when the list size is exactly 1, in both places. The existing two-or-more branch stays as it is. This does not depend on the current model or on the ids in the file. With one level-1 entry and file ids "1"/"12", level 1 becomes index 0 and level 2 still follows the file to "公寓", because that sub-list has two entries. With empty file ids it falls to index 0. With two level-1 entries, unknown ids "9"/"99" and a one-entry sub-list, level 2 ends at index 0. These replace the old cases that expected -1 and an empty level-2 box.

Auto-selection alone does not cover every case. A list with several level-1 entries and no current model still preselects nothing, and a list that cannot be read offers nothing at all. OK has to refuse both, and the category check must come before the area check. With no categories, OK shows "没有可选的工程类别，无法确定，请取消后稍后再试". With an unchosen level-1 box, OK shows "请选择工程类别的一级类别". Only once a category is chosen does the user see "建筑面积不能为空".

The category hint should clear as soon as the user makes the choice, so the hint area is not left with a stale refusal. I will recheck it from `Category1Changed` and also from a change of `cbbCategory2`'s current index. I considered checking only at OK. Rechecking on each change is what lets the test see an empty hint right after `setCurrentIndex(0)`.

The recalculation path needs a look too. There the boxes are disabled and OK must keep the category the import set. With auto-selection, a one-entry list now shows its entry even when it differs from the imported category, for example "厂房". The disabled boxes must not be the source of what is written, and an empty list still shows "". The category list step elsewhere already turns an empty list, or one with no readable level-1 entry, into an ended job. So the dialog's own refusal is a second guard, not the main one.

The tests should pin down several things. They should check the selection indices and box contents for the single-entry cases. They should check that with no categories OK is not accepted, shows the exact hint, and leaves the `Floors` and `Files` records unchanged; I will compare snapshots taken before OK. The no-model case should get the level-1 refusal first, have it cleared by choosing, and then get the area refusal. The recalculation cases should show "办公" and "厂房" while the stored category stays as imported. I will rename the hand-selection test to reflect that OK is now refused.